Connecting to a controller keeps the address in two places: the IP text that the connect button is handed, and a separate address the Modbus/TCP side keeps for itself. Tests and callers have to set both, and nothing stops them from disagreeing, so the console link and the settings link can aim at different hosts. Connect should use the single address already held in the application state, the one the address field fills. Then one setting decides where every link goes, and callers no longer pass or mirror it by hand.

Today EthernetLink::cmdConnect_Click takes the address text as an argument. It stores it in m_ipText, pushes it into the dispatcher with setAddressText, and then uses it for the alias responder's controller address and for opening the tag file. The Modbus TCP helper (hooks.tcp or rig.tcp) also has its own setAddressText. So the read-out fixture sets the address on the tcp helper in SetUp and passes kLocal again on every connect. There are two sources of truth, and the state already carries IPText, which is a third. That duplication is the real problem. A caller can connect to one host while the settings socket opens another.

I will make cmdConnect_Click take no argument and read s.IPText at the top, in a local, after the existing isRunning guard and the version resets. It keeps feeding the alias address and OpenTagFile as before. The m_ipText copy and the dispatcher's own address go away. The Modbus side should probably read core.state.IPText when it opens, which I still need to confirm in OpenMBTCPConnection. I prefer this to keeping the parameter and writing it into state, because the UI already maintains IPText, and a parameter would keep inviting callers to pass something else.

In this test file, SetUp sets core.state.IPText = kLocal instead of calling hooks.tcp.setAddressText. The connect calls in connectAndRun, connectOnly, the disconnect-during-read-out test and the refused settings port test all drop their argument. The refused link shares core, so it picks up the same IPText without extra setup. Every other caller, whether fixtures, benchmarks or rigs, needs the same edit. The tests should still pin down that a connect with only IPText set reaches both the console and the settings sockets. The serial-mode test in the EthernetLink tests should still see the tag file named after that address, 127.0.0.1.ini.